A web update check runs on the window thread and keeps processing window events while it waits. From one of those events, such as a second click on the update button, another check can start inside the first. Closing the window cannot stop a check either: the run goes on downloading, running and restarting. When the check does end early, program files fetched for the updater can stay in the program folder. After a restart, the restarted program sometimes cannot open its database. A second check should be refused, a running one should be cancellable and leave nothing behind, and the restarted program must open the database.

Today `DoUpdate` does the whole check in one call: it fetches the control file, runs the actions and dialogs, downloads the entries, then ends in `runafter` or `Restart`. While a fetch waits, window events keep running. Nothing stops one of them from calling `DoUpdate` again. A nested call would reset `log_` and clear `pending_` under the outer run, and it would share the network manager with it. There is also no way for the window to end a run, so closing it does not stop downloads or a restart.

I want a guard around the run and a cancel flag. I move the body into a private `Check` and keep `DoUpdate` as a thin wrapper. The wrapper returns a new `Busy` result if `running_` is already set; otherwise it sets `running_` and clears `cancel_`. A scoped object resets both flags on every return path, calls `DiscardPending` and resets `net_`. Doing this in the destructor covers the many early returns in `Check`, so I don't have to put cleanup before each one. `Check` can keep its current shape. `Cancel` only sets the flag, writes a log line and aborts the replies it finds among `net_`'s children. The aborted reply ends the current wait right away instead of running into `AnswerTimeoutMs`. After that, `Check` tests `cancel_` at each step:
- after the control file fetch,
- alongside the actions and dialogs,
- with the download question,
- at the top of each download,
- before `runafter`,
- before the restart, where it logs "Check cancelled…" and returns `Cancelled`.

In `Restart`, a cancel that comes while the restart question is open is handled the same way as answering no.

Discarding pending files on the way out would also delete the files the updater is about to take over. So after a successful `posix_spawn` I clear `pending_`: the files now belong to the updater. If the spawn fails, `pending_` stays filled, and the guard removes the files when it discards them.

The database problem comes from inheritance. The program holds the database open through the client library, and `posix_spawn` and `QProcess::startDetached` pass every open descriptor not marked close-on-exec to the child. The updater, and through it the restarted program, can then keep the old process's handles. I add a `BeforeHandOver` callback so the program can close its database just before the updater spawns. I also call `MarkDescriptorsCloseOnExec` before both `posix_spawn` and the `runafter` start. The callback alone isn't enough, because the library may keep other descriptors open. I still need to check what that helper covers.

The window also has to change: disable the update button while a run is active, call `Cancel` when the window closes, and set `BeforeHandOver` to close the database. I'll need to look at that code. The header documents that window events are processed during `DoUpdate`, that a second call returns `Busy`, and how `Cancel` behaves.

Tests should cover a cancel in the middle of the downloads. For that, one route gets no answer and a long answer timeout, so only the abort can end the wait. A nested `DoUpdate` fired from a timer must return `Busy`, and the outer run must return `Cancelled`. Status 963 must appear once and 958 never. Only `WUPDATE.LOG` may remain among the `WUPD*` files, and the program file must be unchanged. A window test should check that the button stays disabled while the run is active and that closing the window cancels it. A hand-over test should run the real terminal program against a real database and confirm that the restarted program can open it.